The conversion benchmark currently measures only fixed team sizes: one thread and all cores, both with load-following turned off. Nothing shows how ConvertFrame behaves with its default settings, where the runtime picks the team and shrinks it when the machine is busy. Users calling the plain API see that default behaviour, so we need a benchmark row for it next to the fixed-thread rows. Also, the custom "ms" counter adds clutter, because the real-time millisecond unit already reports the per-frame time.

Right now Kavlo always sets opt.followLoad to false with the comment "measure the team asked for", and RegisterAll registers only the "/1t" and "/<cores>t" variants. So every number we publish is for a pinned team. None of them reflects what ConvertFrame does when a caller passes no options. I want a third variant that mimics the default path. The simplest way is to treat threads == 0 as "default": maxThreads = 0 and followLoad = true. I'm assuming maxThreads = 0 means "all processors" in ConvertOptions, which is what the new comment says. That still needs a look in the options code before I rely on it. I could call ConvertFrame directly instead of ConvertFrameWith, but that would split the loop into two code paths. Keeping the single path and deriving followLoad from threads keeps the loop identical across variants.

The existing variants are unchanged because threads is 1 or cores, so followLoad stays false for them. The new row is registered as "kavlo<tail>/auto" with UseRealTime and millisecond units, matching its neighbours. Any result-parsing scripts that expect exactly two kavlo rows per format will probably need updating.

SetCounters also builds an "ms" counter from iterations times 1e-3 with kIsRate|kInvert. The benchmarks already report real time in milliseconds, so that counter just repeats it. I'm dropping it and keeping SetBytesProcessed. To check the result, I'll confirm the "/auto" rows appear, that they land near the "<cores>t" rows on an idle machine, and that the "ms" column is gone.